The face-style benchmark only measures 1, 8 and 24 faces, so there is no baseline for a frame with no faces at all. Add a zero-face case for every Style, so the cost of the face drawing can be separated from the fixed per-frame cost. The zero-face case must still warm up properly, and it must not run for the full 300-frame cap waiting for something that never happens.

BM_FaceStyle sets the Style parameter and calls WarmUpFrames before timing. WarmUpFrames keeps rendering at 1/60 s steps until the instance reports DrewSpecialised, and also DrewQuiet unless FX_NO_TILES is set. It stops at 300 frames. With zero faces the specialised program probably never draws, because the quiet program covers the whole image. So adding 0 to the face counts as it stands would spin through all 300 warm-up frames on every run. That is wasted time, and the frame count would be misleading. I'd rather not special-case this inside BM_FaceStyle. Instead, WarmUpFrames gets a faces flag that defaults to true, so any other callers keep their current behaviour.

When faces is false, the specialised requirement is dropped and only the quiet condition (or FX_NO_TILES) gates the loop. BM_FaceStyle passes state.range(1) > 0. One edge case: with FX_NO_TILES set and no faces, the condition is satisfied at once and zero warm-up frames render. That seems acceptable, but worth keeping in mind. The comment on WarmUpFrames should note that without faces the quiet program draws everything. To check this, I'd confirm that the zero-face warm-up finishes well under 300 frames for each style, and that the label reads "0 faces".